Our ping check against the partner server and other hosts gives false failures. The current Poco-based pinger accepts any ICMP packet that carries its identifier, and that identifier is the process id. Packets from other sources can spoil a try: the partner's agent pinging us with the same identifier (twin servers, or agents in separate pid namespaces), our own threads pinging in parallel, or unrelated traffic from another address. A try should count only a real echo reply from the pinged address to our own request. The per-try timeout should also be adjustable, and the default should stay at 100 ms.

Today pingAnswers builds a SocketAddress and hands everything to Poco::Net::ICMPClient::ping with IPv4, the given count, 48 bytes of data, TTL 128 and a 100000 µs timeout per try. That client uses the process id as the ICMP identifier. As the header comment notes, it takes any packet with that identifier as the answer, and a packet from another pinger at another address spoils its wait. The pid is not unique between hosts. Twin servers, or each agent alone in a pid namespace, can have the same pid, so the partner's agent pinging this server sends echo requests with our identifier. Our own threads also ping side by side with the same pid. Whenever one of those packets arrives first, the try is lost, and the failover logic sees a dead peer.

Poco's client exposes no way to set the identifier or filter the sender, so I am writing a small raw-socket pinger myself instead of wrapping or patching Poco. It opens an AF_INET SOCK_RAW IPPROTO_ICMP socket with SOCK_CLOEXEC. Because this agent spawns processes, the descriptor must not leak into children, and a unique_ptr with a custom deleter closes it on every exit path, including throws. The TTL stays at 128 and the payload stays at 48 bytes, to keep the wire behaviour close to before. The identifier comes from std::random_device, so each call, and each thread, gets its own. The sequence number is the try index, and the checksum is the RFC 1071 sum computed over the even-length packet.

For each try, I send one request and then loop on poll until a steady_clock deadline runs out. Every packet read from the raw socket is checked. The sender must equal the target, the type must be ECHOREPLY, the identifier must be ours, and the sequence must be at most the current one. That last rule lets a late reply to an earlier try still count for this one, which keeps the count from the old behaviour. Anything else is read past rather than ending the try. If poll gets EINTR it retries, and a zero or negative result ends the try. Short reads, or packets shorter than the IP header length plus 8, are skipped. The IHL comes from the low nibble of the first byte, because raw IPv4 sockets deliver the IP header.

The edge cases are these. A name that resolves to something other than IPv4 now throws a NetException, since the code is IPv4-only. A failed socket() throws too, usually for lack of privilege, and so does a failed sendto. The header comment has to list these throws. The signature gains timeoutMs with a default of 100, so existing callers keep the old 100 ms per try. The namespace-local checksum helper only handles even lengths, which is fine because the packet is fixed at 56 bytes.

The includes need updating: netinet headers, poll, chrono, memory and random, and NetException in place of ICMPClient. Any callers that should use a longer timeout probably deserve a look.

A test should pin down the failure case exactly. In a network namespace where the target answers no ping itself, a helper sees each of our echo requests and first sends, from another address, an echo request and an echo reply carrying our identifier and sequence. Only after that does the target address send the real reply. pingAnswers must still count every try answered, while the old client would have failed.